When the VBIOS postcode analysis finds a macro name, it prints that name from the card's flash straight to the terminal. Stray or hostile bytes such as escape sequences, carriage returns or bytes above ASCII can then redraw or take over the user's terminal. Printable text should still show as it is, and every other byte should appear visibly escaped.

Today vbios_postcode_analysis_image hands the char* from find_macro_name directly to printf with %s. Those bytes come from the card's flash, so nothing stops ESC, BEL, CR, LF or high bytes from reaching the terminal. I want a small general helper in this header, next to num_to_text: printable_text takes a std::string_view and returns a std::string. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. Every other byte becomes \xHH with uppercase hex. The backslash itself becomes a doubled backslash, so a name that literally contains the text "\x1B" cannot be mistaken for an escaped byte. I keep it in the shared utilities, not inside the vbios code, because other places that print strings from flash will probably need it too. The header then needs string and string_view.

The call site wraps the name and prints .c_str(). In the implementation I cast each char to unsigned char, so that bytes at 0x80 and above format as two hex digits and not as a sign-extended value. A test through analyse should check that a plain name passes through unchanged. It should also check an OSC/CSI sequence with BEL, the characters CR, TAB and LF, the bytes 0xFF, 0x80, '~' and 0x7F, and a literal backslash.